Running the Oracle script path against the embedded engine needs the test to pretend to be Oracle by naming the database file "oracle.db" and checking for "oracle" in the connection string. That is a hack: the dialect ought to follow the provider in the connection text, not the file name. I want an Oracle-provider connection text that can point at the embedded engine, and the test to drive the Oracle path through it.

Today BaseComoOracle only sets nombreArchivo_ to "oracle.db" and relies on the lowercase "oracle" landing in the connection string. Meanwhile LeerTextoConexion, for an Oracle or JET provider, takes DATA SOURCE as the database and sets the server to "sqlite" for JET but otherwise to the data source itself. So an Oracle text can never name the embedded engine as its server. I am making it read an optional SERVER pair. When SERVER is present it wins, and when it is absent the server falls back to the data source as before. The JET case stays "sqlite" either way. With that in place, SetUp can close the connection the base fixture opened, clear gOpenFlag, and reopen it through OpenServerADODB with "Provider=OraOLEDB.Oracle.1;Server=sqlite;Data Source=<archivo_>". It then asserts that the connection is open and clears control_->textos so the reconnect leaves nothing behind. The assertion in the script test changes to look for "Oracle", which now comes from the provider rather than from the file name.

Separately, this file and several others each declare their own FinDelPrograma or FinPrograma struct holding an int estado. I am replacing those with aliases to a single shared FinDePrograma, which probably has to be declared in a common header those files can include. I still need to check that every throw and catch site keeps compiling. The test should show that the Oracle script splits into statements and runs with its own transaction on the embedded engine. It should also show that the log-in errors are cleared first.